When rebuilding SRT files, an entry whose next timing line has no number line above it loses its last text line, because that line is taken for the number. One- or two-byte texts are also dropped as if the entry were empty. Only a genuine number line should be dropped.

The rebuild currently guesses from fixed distances before the next arrow. The byte kBeforeTiming ahead of it is taken as the end of the next number line. kEmptyFar and kEmptyNear (18 and 16) are tested to spot an entry without text. So whatever line sits above the timing line counts as its number, and short texts such as "a" or "ab" land at the same distances and pass the empty test. To decide properly, I need the whole line in front of the timing line. I drop it only if it is digits and blanks with at least one digit; "1984" still counts as a number, while "12a" or blanks alone are text.

Finding the start of that line means stepping back to the nearest CR or LF. FindNextByte matches only one value and NextChar skips breaks, so I need a small scan helper that stops at either break. It is bounded by a count and returns null on count 0 or when nothing is found. Its test should pin the edges: the start byte itself being a break, the scan ending exactly at count, reaching the first byte without a break, CR versus LF. The rebuild tests need new expectations for the kept text lines and short texts.